Three benchmark files each carry their own copy of the same thread-CPU-clock helper and the same loop that times two pieces of work in alternating order every iteration. The copies have already started to drift in small ways, such as where a buffer clear falls relative to the clock. I want one shared way to time a pair of workloads in turns, so that every "speed" ratio is measured identically and any future fix lands once.

Today BM_EncodeSpeed keeps a ThreadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID. Each iteration it runs EncodeOurs and GiflibEncode, flipping which one goes first on the next iteration, and adds each one's time to its own total. The encode version does this with restarted start times and a theirs.clear() tucked inside the timed span. BM_Speed and BM_PlaybackSpeed do the same job with timed lambdas that return seconds. All three end with a ratio guarded against a zero denominator.

I am putting the loop in a shared timed_turns.h as TimeInTurns(state, first, second). It takes two callables and returns a TurnSeconds whose first and second hold each callable's accumulated thread-CPU seconds. The header then owns ThreadSeconds, and every local copy goes. I am passing callables rather than making each site time itself. That keeps the clock reads and the order swapping in one place, and the sites only describe the work. In the encode benchmark, theirs.clear() stays inside the giflib callable, so it is still counted in giflib's time as before. The "speed" and "size" counters and their zero guards stay the same. In playback, play_seconds still feeds "us/frame".

The helper has to keep the old order exactly. The first callable runs first on the first iteration, the order flips each iteration, and each result is charged to its own slot. A test should pin that mapping. If first and second were swapped, every ratio would silently invert. It should also check that both totals grow over iterations and that a run with zero iterations gives zeros, so the guards still return 0.